The test support headers don't follow the project's brace and comment style. Function and method bodies open their brace on the same line as the signature. Some trailing comments use two spaces before the slashes. Case labels are indented inside their switch. These headers should be reformatted to the house style so they stop producing noise when the formatter runs or code is reviewed. Behaviour must not change.

The socket helpers in this header open their bodies on the signature line: TryConnectLoopback, ConnectLoopback, the TFd move assignment and TFd::Reset. The closing namespace comment has two spaces before the slashes. The golden-run helpers in the neighbouring test file have the same habits. They also indent case labels one level inside the switch and put several statements on one line in the Close and Reset cases. The other code appears to use Allman braces for multi-line bodies, a single space before trailing comments and case labels flush with the switch. That mismatch is the whole problem. Nothing here is a logic fault.

The fix is purely mechanical. Multi-line function bodies get the opening brace on its own line. One-line inline members such as Get, Release and the TFd constructors stay as they are. I am leaving the if-blocks inside functions alone, because they keep their braces on the line. No token, condition or statement may change. That includes the socket flags, the runtime_error message and the fallthrough-free switch, where each case still ends in break. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat kept behaviour the same.